The selection panel can show something other than what the wave view really has selected. If I tick Selected with no document, or with an empty one, the box stays ticked although nothing is selected. Cut, Delete and other ways of dropping a selection leave the edits, the box and the Cut/Copy/Delete/Save Selected commands showing the old range. A later effect then acts on a range the user no longer sees. The box, both edits and those commands should always show the view's actual selection, whatever changed it, so that what the window shows is what an action works on.

Today `selClick` does part of the view's job itself. It reads the two edits and clamps the end to the document's length. It writes the clamped end back into `selstop` and calls `SetSelection`. Then it enables the four selection commands from the box's checked state, not from what the view took. When the file is not ready or its length is 0, it just returns, and the box keeps whatever state the click gave it. `SelectionEditReturn` ticks the box, runs `selClick` under `Guarded`, and on failure puts back the state it saved in `wasChecked`. So there are two places besides `onSelect` that decide what the panel shows, and they do not always agree with the view.

The root cause is that the panel is painted from several places and not only from the view's selection event. `onSelect` writes the edits only when `Selected` is true, so a dropped selection never clears them. Cut and Delete drop the flag quietly with `SetSelected(false)`, so only the cursor event fires and no selection event. I want a single path: the view reports the range it took through `onSelect`, and that handler alone fills the edits, the box and the commands. `onSelect` then writes the edits unconditionally. That covers a real selection, the inactive range left when the box is unticked, and 0 and 0 for a dropped selection. Cut and Delete go through the view's `DropSelection` so they raise the same event.

With that in place, I split `selClick`. The reading and converting of the typed range moves into its own function, which no longer touches `selstop` or the commands. In the milliseconds branch it also no longer rewrites `endMs`. It only decides that an end at or past the length, or a time at or past `FramesToMs(length)`, means the length itself. The edit will then show whatever time the view reports. `selClick` keeps the guard for no document or zero length, but now sets the box back to `FWaveView->Selected()` before returning. I could have had the guard untick the box, but the view's state is the truth, and re-reading it also covers a click that meant to untick.

A text that does not convert presumably throws from `StrToInt` or `TimeTextToMs`. I catch everything in `selClick`, restore the box from the view, and rethrow. That way `Guarded` in `SelectionEditReturn` still sees the failure and reports it. With the box handled there, `SelectionEditReturn` no longer needs `wasChecked`. It only skips moving focus to the view when the apply failed, so the user can mend the text in the edit.

Separately, `MsActionExecute` and `SmplActionExecute` each build the cursor panel text inline, with their own choice of `Cursor` or `CursorMs`. I route both through a single `ShowCursorPanel`, which `onCursor` also uses and which chooses the form from `Settings.selectiontype`. I still need to check that both actions switch `selectiontype` before they call it, or the panel will show the old unit.

A test should drop an existing selection every way I can reach: cut, delete, the arrow keys, Home, End, opening another file and a load that fails. Each time it should check that the view, the box, both edits and all four commands show no selection. A fade-in afterwards should act on the whole document, and with no document it should do nothing. I also want checks that ticking the box with no document leaves it unticked, and that bad text in an edit leaves the box matching the view and the focus in the edit.